The test that starts the program on a fresh folder checks only the system part of the new database: definitions with ids up to 41 and the Administrators role. Nothing checks that the desk's own configuration arrives too: its definitions, its other roles, the administrator account, and the seeded bank statuses and work calendar. Nothing checks that a password the administrator sets survives a second start. A fresh install that lacked the desk's tables or records, or a restart that reset the admin password, would still pass. The test should pin the whole configuration and show that user edits to seeded records are kept.

Today the test opens the database created on the first start and lists sys_definitions with a filter of id <= 41. It then compares the result with the thirteen system definitions, from SysUsers to SysConstants. It reads only role 1 from sys_roles. The comment says the desk's own definitions follow, yet no check looks at them. The second-start half edits one mail service and the name of role 1, then checks that both edits are still there. That is the whole of what the test pins.

This matters because the desk's part is what the program actually ships, and it is the part most likely to change. The desk's part is probably CryptoARMProfiles at 50, the reference tables at 117 to 123, the bank reports, receipts and receipt files at 200 to 220, and VisualState at 1000. If one of those failed to register, or picked up a different storage name, the test would stay green. I will drop the id filter and compare the full ordered list of sys_definitions. That way a missing definition, an extra one, or a renumbered one all fail the test. A check such as "at least these ids exist" would miss extras, and a full list costs only a longer literal. I will also put one definition per line, so that a future failure reads clearly.

Roles get the same treatment. I read all of sys_roles in id order and expect Administrators, Services and Managers, each with access_flags 15. For the desk's seeded records I check sys_users for exactly one row, 1|admin. For bank_statuses and work_calendar I check counts of 11 and 19 rather than full contents. Those tables hold reference data whose wording may be adjusted, and the point here is that seeding happened at all, not the exact text of each row.

The more interesting edge is the second start. The program seeds default records, and it must not overwrite what the user changed in them. The test already covers this for mail_services and the name of role 1. The administrator's password is a field a user is almost certain to change, so I set user_password on user 1 to a fixed 32-character value before the restart and expect that same value afterwards. After the restart I also read all roles, not only role 1. That confirms roles 2 and 3 keep their seeded names while role 1 keeps the user's "Админы" name, and that no duplicates appear.

As for what else changes: I don't expect this test file to need new helpers. Rows and the connector are already used the same way. Startup elsewhere is being reordered so that the application object exists before the storages and the script are registered, probably so the desk's timers have a dispatcher. I should make sure the program still starts and seeds the database cleanly when run headless from this test. The checks for log action kinds, notification severities and notification states stay as they are.

The test should therefore pin the complete definition list on a fresh folder, the three seeded roles, the single admin user, and the two reference counts. After a restart it should pin that edited mail services, the edited role name and the edited admin password are all preserved, while the untouched roles still carry their defaults.